When the settings file is first created, its two default colours are written as pure opaque red and pure opaque blue, which look harsh. New installs should default to a softer pink and indigo instead, while every other default stays the same.

The eight-key default write emits Color1=-65536 and Color2=-16776961. Read as 32-bit ARGB, these are 0xFFFF0000 and 0xFF0000FF: fully opaque pure red and pure blue. I want to replace them with 0xFFE91E63, a pink, and 0xFF5C6BC0, an indigo. Those values are stored as signed integers, so they become -1499549 and -10720320. Alpha stays at 0xFF, so both colours remain fully opaque. Keeping the signed decimal form means whatever code reads these keys back needs no change. I only change the values where the defaults are defined in the settings code, not how they are formatted.

Key order, the [Music] and [Setting] sections, and the encoded Typeface, Style, Quality and Gradual values must stay byte-identical. The test compares the whole file byte for byte and should pin exactly that. This change probably only affects freshly written defaults. Files that already store colours should still be read as they are, which is worth checking.